When several clips are joined into one title, each clip now starts exactly where the previous clip's pictures, or its kept sound, ended on the 90 kHz clock. The multiplexers often write a clip's last packs with a system clock reference later than that, for instance because of their start-up delay. The next clip's first pack can then carry an earlier system clock than the pack just before it, so the title's clock steps backwards. Each clip should instead start no earlier than the moment the previous clip's last pack has been read.

Today the title clock only learns how long each finished clip runs. `FinishClipOutputs` takes that length in one of two ways. With the writer it uses `ClockLength()`, which covers sound running past the pictures. Otherwise it uses `PicturesClockLength` from the frames delivered and the frame rate. `ClipMade` then moves the next start forward by that amount. A clip that fails or is skipped adds nothing. The clock assumes a clip's packs never run past its pictures. That breaks when a multiplexer sends the last packs ahead of their pictures: the last pack's system clock reference can sit beyond start plus length, and the next clip begins below it.

The multiplexer runs on its own and the writer path is separate, so the dependable source for the last pack's clock is the finished VOB file itself. I'll read the last pack's SCR from `vobPath` on both paths. A clip then ends at two values, its length and that SCR, and the next clip starts at whichever is later: start plus length, or the last pack's SCR plus the time one pack takes to read (`kPackReadTicks`). The SCR is on the title's clock, not relative to the clip. In the existing sequence, a third clip starting at 135135 with length 3003 and last pack at 130000 still gives 138138. A simpler fix would pad every length by a fixed allowance, but the multiplexer's delay isn't something I can state as a constant, so reading the file is better. If the read fails, `FinishClipOutputs` returns false with the error filled in, so the clip counts as failed instead of being stacked on a guess. I'll put the shared step in a helper, `NoteClipEnd`, used by both paths.

The edge cases are a last pack read exactly as the pictures end (no extra room, the start stays at the length) and a last pack well inside the clip (the length still decides). A clip that isn't made must add nothing even if its last pack lies far ahead. The limit-restart checks in `BeginClip` should still behave as before when the last pack adds nothing. Whether they account for a start pushed past start plus length needs a look.

The tests should pin down three cases. A last pack past the pictures' end gives that SCR plus the read time. A last pack exactly one read before the end gives the length. A last pack well inside gives the length. The existing tests move to the new setter with last-pack values that leave their expected starts unchanged.